The wellfile library renders traverse and nodal results as text and CSV tables, but that presentation belongs to the command-line front end. The rendering should live in the CLI layer, with the library keeping only computation and document building. The CLI still needs the profile column names, units and CSV headings to do the rendering.

Today the traverse source keeps a file-local Column struct and a kProfileColumns table listing each profile column: its key, its field unit and its field-unit CSV heading. traverse_profile_units and traverse_units loop over that table to fill the units object. The same file also holds render_traverse_table and render_traverse_csv, plus the unit_of and heading helpers in an anonymous namespace. The heading helper uses the table to choose between the short field heading and "name unit" when the document is not in field units. Once the renderers move to dlv::cli, that code can no longer reach a table that is private to a .cpp.

So I am making the table public in this header. I rename the struct ProfileColumn so the exported struct has a clear name, and make the table an inline constexpr array so every translation unit sees one definition. I rejected a getter function or a copy of the table in the CLI code, because a copy could drift from the units the library writes. number_text moves to a public header for the same reason. Its comment keeps the "10 significant digits" rule. The nodal renderers move out too.

Callers in the tests and the CLI switch to dlv::cli::render_*. Tests should pin down the CSV headings, in field units and in other units, and that the units object is unchanged. The flow_pattern column has an empty unit, so it must stay absent from units.